When a file is split into shares for parallel work, games near a share boundary can be lost or counted twice. A share decides where it ends from its own parse state: it stops at a game start only when it reaches one outside a tag line, comment or variation. The next share decides where it begins from the raw bytes alone. When a share's nominal end falls inside a brace comment, a variation or a tag line, the two choices can disagree. Every game must land in exactly one share, however the bytes near the split point are laid out.

Today `Scan` does two jobs. It tracks PGN state (tag lines, line comments, brace depth, paren depth, movetext) to find cut points, and once it passes the share's nominal end it calls `ShareBoundary` at the top of each loop iteration and truncates `buf_` there. Before that point it clamps every inner search to `shareEnd` through `limit`, so the scan pauses exactly at the end offset. Past it, the check runs only at positions the state machine lands on. Inside a tag or line comment, `memchr` jumps to the next newline. Inside braces or parens, it skips to the next interesting character. Positions in between are never tested.

That is the cause. The next share finds its first game from bytes alone, with no idea whether they sit inside a comment or variation of the previous game. If this share's end lands in a `{...}` or `(...)` holding a blank followed by something `ShareBoundary` accepts, the next share starts there while this share keeps going. The result is overlap, or, in the opposite arrangement, a gap. The end rule has to be exactly the start rule: the first position at or after `shareEnd_` where `ShareBoundary` holds, regardless of what comes before.

So I'll take end detection out of `Scan` into a separate pass, `FindShareEnd`. It tests every byte index from the share end onward with `ShareBoundary`, and on a hit it truncates `buf_` and sets `eof_`. `Next` calls it before `Scan` on each loop, so `Scan` never sees bytes past the boundary and can run over the whole buffer with `n` as its only bound. The `limit` variable, the `shareEnd` computation and the final clamp on `scan_` all go away, because `Scan` no longer shrinks the buffer under itself. I considered keeping the check inside `Scan` and also testing skipped positions. But that mixes the byte rule into every state branch and slows the hot loop. A separate byte search is simpler and is plainly the same rule the next share uses.

To avoid rescanning the same bytes on every refill, I'll keep `endScan_`, the buffer offset already searched. The search starts at the larger of `shareEnd_` and `base_ + endScan_`, converted to a buffer index and clamped at 0. When `Next` erases `lastCut_` bytes from the front, `endScan_` drops by the same amount, floored at 0, alongside `scan_`. When the last batch is handed out, it is reset with `scan_` and `lastCut_`. The pass does nothing if `shareEnd_ < 0` (the share runs to end of file) or if `eof_` is already set.

One edge case still needs a look. `ShareBoundary` looks at bytes before `i`, which is fine because the search never goes below the start of `buf_`. It may also look ahead. If it returns false near the end of the buffer for lack of bytes, setting `endScan_` to `buf_.size()` would skip that position after the next read. I need to confirm how it behaves there, or back `endScan_` off by its lookahead.

A test should split a file so that share ends fall inside a brace comment, a parenthesized variation and a tag line, each holding text after a blank that looks like a game start. The games summed over all shares should equal a single-share run, with no duplicates. The test should also use a read size small enough that a boundary straddles two refills.